The state line this test harness prints reports each container window's rectangle and whether it is minimised, but not whether it is being dragged. Scripted clicks that drag a container window have nothing to check the drag against. The state should show each container's drag status so drag behaviour can be asserted.

Today `State` walks the containers. For each one that has a dialog, it writes `c<i>=` followed by `Rect(container->dialog)` and `container->minimized`, then the close and loot button rectangles. The dialog already tracks `dragging`, but that field never reaches the text. A driver that presses on a container's title and moves the pointer therefore cannot tell whether the window took the drag. It could only guess from later rectangle changes, and those are ambiguous.

The smallest change is to append one more comma-separated field to the existing `c<i>` entry, written as 0 or 1 from `container->dialog->dragging`. It goes after the minimised flag so that readers parsing the first five fields keep working. A separate key is the alternative, but it would spread one container's facts across entries. The format comment at the top must describe the new field. Any parser that expects exactly five fields probably needs a look. A test should press on a container's header, check that the flag reads 1 while moving, and check that it reads 0 after release.